The integration tests' shared helpers are hard to read and uneven. One header mixes the UDP test client with unrelated waiting code, and the names don't match each other: some carry a T prefix, some a Test prefix, and the gateway and simulator wrappers are named as if they were the programs rather than the processes that drive them. The UDP client also can't bind to any address but the default, so tests that need a sender outside the allow list fall back to hand-written socket code. The helpers should read uniformly, and every test should send through the same client.

The status page test, like the observability, config and gateway process tests, builds on one helper header. That header gives it a UDP client called TestClient, a reply builder called ReplyFor, and the polling helpers. Alongside it are a process wrapper called Gateway, a simulator wrapper called Sim, and an HTTP result type called THttpAnswer. The status page test constructs Gateway from the bare string "src/quorvaned". The gateway process test resolves the same kind of path through Binary. So there are two ways to name a built program.

The awkward spot is the "stranger" sender. Both the status page test and the observability test need a request from 127.0.0.2, outside the allow list, so they create a raw QUdpSocket. They bind it to that address with port 0, and they call writeDatagram by hand to QHostAddress::LocalHost, 3776. That repeats what TestClient already does, only because TestClient can't take a bind address. It also means the test files include QUdpSocket directly.

I'll split the header so each part has one job: a UdpClient header for the client and the datagram builders, and a Wait header for WaitUntil and similar polling. Then I'll rename things so each name says what it is. TestClient becomes UdpClient. Gateway and Sim become GatewayProcess and SimProcess, since they wrap running processes. ReplyFor becomes ReplyDatagram, to pair with RequestDatagram. THttpAnswer drops its prefix and becomes HttpAnswer. Path lookup gets one name, BuiltBinary. The status page test passes BuiltBinary("src/quorvaned") to GatewayProcess explicitly instead of relying on a raw relative string. I'm choosing renaming and splitting over wrappers or aliases that keep the old names alive. Aliases would leave two vocabularies in the tests, and every caller is a test I can update in the same pass.

UdpClient needs a constructor that takes a QHostAddress to bind to, with loopback as the default. Send also has to work on a const client, because the status page test's stranger can then be a const local. When Send gets no port, it must still go to the gateway's usual port 3776 on loopback. That keeps the stranger's datagram going exactly where writeDatagram sent it. Binding can fail, for example if 127.0.0.2 isn't usable on the machine. The old code checked the bind result with QVERIFY. The new code should keep an equivalent check, so I'll have Port() report 0 when the bind failed and have the tests verify Port() != 0.

The same renames have to reach every other test. That covers the observability test, including clientSeriesByAddress with its per-run client, the config test's Ask, Echo and Serve helpers, and the gateway process test's Ask, Resends and initTestCase existence check. Each file's includes need updating: files that use the polling helpers take Wait.h, and some take Builders.h, probably for BuiltBinary or the process wrappers. I still need to confirm which header declares GatewayProcess for the status page test, and that no other test or build file still refers to TestUdp.h.

No behaviour should change, so the existing tests are the check. initTestCase in the status page test should still get A answered after a resend, see "! reply to <img" logged for B's hostile reply address, and see "sender not allowed" for the stranger's request. The observability metrics run should count the same refusal. If the new binding constructor or the default port in Send is wrong, the "sender not allowed" wait times out, which pins down exactly the part that replaced the hand-written socket.